A few source files in the rendering code do not match the project's formatting style. Several lines run past the column limit and some wrapped expressions break in places the formatter would not choose. This affects the cell-blitting code and the X11 image-put code. Running the formatter over these files produces changes, so style checks are noisy and unrelated edits pick up stray whitespace hunks. I want these files to be formatted exactly as the formatter produces them, with no change in behaviour, so future edits show only real changes.

Everything here is layout. In `CellBlit`, `KeyHash::operator()` breaks its XOR chain after the `<< 16` term, which the formatter would not do. `PaintRect` lines up the conditional for `shown` under the `?`, and its inner column loop header is too long for one line. `Copy` sets up its `from` and `to` row pointers on single lines that are also too long. The X11 file has the same problem in three places. The `X11WindowPut` constructor's initializer list sits on one overlong line, the `line` row pointer in `Put` is set up on an overlong line, and the `xcb_put_image` argument list overruns inside its call. The new wrapping points suggest a 100-column limit. I should confirm that against the formatter configuration rather than assume it.

I could hand-wrap only the lines that are too long. That would still leave `KeyHash` and the `shown` conditional laid out differently from what the tool produces, and the next format run would touch them again. So I let the formatter decide every break: each wrapped expression moves to a continuation line after `=`, the constructor initializers go one per line, and the loop header splits before `++c`. The `xcb_put_image` arguments are repacked so each line fills as far as the limit allows.

The main risk is changing a token while moving whitespace. I need to check that every operator, cast and operand stays the same. That includes the shifts and the golden-ratio multiply in the hash, `screen.BufferRows() - 1 - top` in `shown`, the `std::max`/`std::min` loop bounds, and the `+ x` and `+ part.left() + offset.x()` pointer offsets in `Copy`. In `xcb_put_image`, the order width, height, x, y, 0, `depth_`, byte count, data must not change. Only the line breaks within that list move.

No test needs to pin down new behaviour, because there is none. The existing tests for the blitting and window-put paths should pass as they are. The real check is that the formatter, run in check mode over these files, reports nothing. It is probably worth a quick scan for other files with the same drift, so the cleanup does not have to be repeated piece by piece.